Watching a pane's folder for changes can freeze the main window. Registering a watch asks the disk about the folder, and today that happens on the window's own thread, so a network share that has gone away holds the whole window for as long as the system waits on it. Watch registration should happen off the window thread. The window then has to stay correct when answers come late: a folder the pane has already left, or a watch that was ended before its answer arrived, must not end up watched or keep producing change notifications.

Right now MainWindow::WatchPane calls watches->Watch(index, tab.location) directly. Its own comment admits the cost: registering asks the disk about the folder, on this thread, so a vanished share stalls the window. While a load is out, the pane is already held back until the load answers, but the registration that follows still runs synchronously. I want ChangeWatches to gain a way to register on a worker. The caller passes in how work gets run, which is RunOnPaneWorker from the window. The registration's result then comes back to the window thread as posted work, and only there does it count.

The hard part is ordering. Between handing the work to a worker and the answer arriving, the pane may move to another folder, ask for the same folder again, or be unwatched. A second request for the same folder in the same slot should not queue a second registration. A request for a different folder supersedes the first. When the stale answer for the old folder lands, it has to be undone, so that it neither becomes the WatchedFolder nor delivers events. The same holds after Unwatch: a late answer for a slot nobody wants any more is deregistered. Until an answer arrives, WatchedFolder reports nothing. That matters because WatchPane compares against it and must not be fooled into thinking the folder is already watched.

For the test I inject a runner that only holds the work, so the test decides when answers come. It checks the duplicate request, an empty WatchedFolder before the answer, the superseded folder a being silenced while b announces to slot 2, and the unwatch-before-answer case. It runs posted work through the test UI-loop support, which means this test file now includes it along with functional for the held work.